Starting a DOS directory search resolves the same directory on the host twice. dosFindFirst resolves it to check that the path exists and is a directory, and then the shared search step works out the directory from the record and resolves it again. This wastes work on every find-first. It also means the existence check and the actual listing could rely on two separate resolutions. The search should resolve the host directory once and use that result throughout.

Today searchOn takes only the record and the readFirst flag. It rebuilds the directory string with directoryOf(record), calls lookUpHost on it, and then bails out with DosNoMoreFiles if no drive is found or parts are missing. dosFindFirst has already computed both the directory and its HostLookup, and has used them for the stat and S_ISDIR check. So the first call repeats that resolution. lookUpHost probably touches the host filesystem to match names, so the repeat is not free.

I could cache the last lookup inside searchOn, but that adds state beside the existing listing cache for no real gain. Instead I will have searchOn take the directory string and the HostLookup from its caller. dosFindFirst passes what it already holds. dosFindNext, which has nothing in hand, computes directoryOf(record) and lookUpHost itself before the call, after its existing empty-directory guard. Inside, searchOn keeps its own drive/missing check, because dosFindNext's fresh lookup still needs it. The readDirectory call still passes directory.size() <= 3 from the passed string. A test should check that find-first followed by find-next still returns the same entries, and that find-first on a missing path still returns DosPathNotFound while an empty match still returns DosFileNotFound.